Cleaning up a product's sample folder gets slow when the folder holds thousands of files and the product lists thousands of paths. Every step that touches the file system, or looks a path up in the listed set, costs more than it should. The cleanup should stay quick at that scale and still delete only files that are not listed.

Right now `cleanUpSampleFolder` puts every non-empty listed path, as a full path name, into a `std::set<juce::String>`. Each lookup is then a chain of string comparisons, and the lookup runs once per file in the folder. The folder itself is walked with `juce::RangedDirectoryIterator` in `findFiles` mode, which probably does more work per entry than the loop needs, since the loop only uses the file. I'll switch to a `std::unordered_set` and reserve room for `fullPaths.size()` up front. Since `juce::String` is already used in unordered sets elsewhere, hashing should work. For the walk I'll use `Kest::Platform::namesOfFilesIn` and rebuild each file with `sampleFolder.getChildFile`. I still need to check that this helper returns only regular files, not folders, and whether it skips hidden entries, so that the loop sees the same set of files as before.

The comparison has to stay exact. `getChildFile (name)` has to produce the same full path name as `juce::File (path)` for listed entries, or listed files would be deleted. A test should fill a folder with a mix of listed and unlisted files plus a subfolder. It should check that only the unlisted files go, that the subfolder stays, and that empty entries in `fullPaths` are ignored.